Schemas can now give a level key or a measure as an SQL expression, which SQLite evaluates. A build over CSV input should refuse these with a clear message that a --source database is needed, rather than silently evaluating them against loosely typed CSV columns.

Today DataSource holds only a SqliteDatabase and a description, whichever input it was built from. Builders such as the hierarchy loader and the cube builder cannot tell whether the tables came from a real SQLite database or were loaded from CSV files. Once KeyExpression and MeasureExpression elements exist, that difference matters. An expression over CSV columns would run against the types the loader happened to give them, not types an author declared, so the results could quietly be wrong.

I plan to record a from_csv flag in the private constructor and expose it as EvaluatesSql(). Callers then ask the question they care about, not how the source was built. The factory functions that call the constructor probably need to pass the flag, so I still need to check them. Tests should pin down the exact "need a --source database" message for an expression over CSV, at the element's line and naming the owning Level or Measure.